System menu commands are identified by Windows-era menu item names such as "MnuFind", "MnuDate" and "MnuWinEnd". These are passed around as strings between the launcher's menu handling and the system command runner. A typo or a renamed item fails silently and does nothing. The menu's system commands should instead be a fixed, checked set, so that every caller names a real command and the compiler catches mistakes.

Right now SystemCommands works in strings. availableItems returns names, available and toolFor take a string_view, and run accepts any name, doing nothing for ones it doesn't know. tools_ is keyed by std::string with std::less<> for heterogeneous lookup. The presenter's menuItem_Click matches names in a long if-chain and then, for the context menu, hands whatever name arrived to systemCommands->run. That only works because unknown names are ignored. I'll make the public surface take a SystemCommand value from utilities/system_command.h. availableCommands returns the ordered list, tools_ is keyed by the enum, and run now only has to ignore commands that aren't available, not arbitrary text.

The folder commands (documents, desktop, trash) don't start a program, so I'll give them a private static folderOf that returns an optional SpecialFolder. A canRun helper will decide availability for both the tool kind and the folder kind. The tool table and the full command list in the source move to enum values, and the presenter and the menu model need to carry SystemCommand instead of names. Tests should pin that the session's own tool still wins for each command, that toolFor is empty for folder commands, and that running an unavailable command does nothing.